Reading a window's outer rectangle on X11 is slow for how often it is asked. The window tasks read it at every change notice while they hold a window in place, and each read makes several separate trips to the X server: one for the geometry, one for the position on the root, and one for the frame extents. With many tasks waking together this adds up and delays the hold. The rectangle should come back with the same outer left, top, right and bottom as today, including border and frame, but in a single round trip.

Today GetWindowRect works through Xlib. It sets an ErrorTrap, calls XGetGeometry and then XTranslateCoordinates into the root, and reads _NET_FRAME_EXTENTS through longProperty. Each of these waits for its own reply, so one call makes three trips to the server. From the results it works out the outer rectangle. The left edge is x minus the border minus the frame's left extent, and the width is the inner width plus twice the border plus the left and right extents. Top and height work the same way. When the extents property is missing or does not hold exactly four values, the frame is treated as zero.

The cost comes from the serial waits. The call runs at every notice for every held window, so the latency multiplies. The fix is to send all three requests before waiting on any reply. I will take the xcb connection under the Display with xcbOf and issue xcb_get_geometry, xcb_translate_coordinates against DefaultRootWindow, and the frame-extents request. Only then will I collect the replies. The placement code is also dropping its own Extents struct and frameExtents helper. So I will use the shared askFrameExtents / frameExtentsOf pair and the FrameExtents type from x_batch.h, rather than keep a second copy of the parsing. If frameExtentsOf gives no value, I fall back to a zeroed FrameExtents, as before.

For errors, I take ownership of each reply with Reply<> and each error with ErrorReply, so nothing leaks when the function returns early. If either the geometry or the translation fails, I report the geometry error if there is one, else the translation error. If the server sent no error at all, I report "no reply". The message keeps its prefix, "error reading the window rectangle". One detail to watch: I reset rawError between the two reply calls so a stale pointer is not handed to the second ErrorReply. The extents reply is always drained, even on failure, so no reply is left behind on the connection. Dropping ErrorTrap is fine because xcb returns errors per request instead of sending them to the Xlib handler.

The arithmetic must stay the same. geometry->width is unsigned 16-bit and border_width is held as a long, so the sums promote to signed arithmetic. The position comes from dst_x and dst_y, which are the same origin XTranslateCoordinates gave before.

The existing placement and listing tests should pin the result. Any mistake in border or extents handling would show as an off-by-frame rectangle. That is exactly what the framing test checks, with a window placed before it is framed that must land exactly once it is framed. The hold test, which puts a moved window back, also leans on this call being both quick and correct.